The header with the Russian UI strings in the `vodosbor::texts` namespace fails the project's automatic formatting check. Several declarations pair a long hex-escaped CP1251 literal with a trailing Russian comment on a single line, and those lines run past the column limit. The header should be brought back into line with the formatter so the check passes again. Every string value must stay byte-for-byte the same, because the text shown on screen and written to output must not change. The Russian comments should also stay, so readers can still see what each literal says.

Right now the header declares `inline constexpr std::string_view` constants in `vodosbor::texts`. Each value is a hex-escaped byte string, and most have a Russian comment that gives the readable text. Some put the comment on the line above, such as `kNodesKept` and `kNodesBlanked`. Others put it after the literal, such as the `kLegend*` entries and `kTitleCatchment`. Several of these declarations are too long. `kNodesKept` and `kTitleCatchment` hold the declaration and the literal on one line. `kLegendKeptNodes`, `kLegendGridCentre`, `kLegendAreaCentroid` and `kLegendInsidePoint` have a continuation line that is itself too long once the trailing comment is added.

The cause is only layout. The escapes make the literals several times longer than the text they encode, and a trailing comment on top of that goes past the limit. The formatter fixes the two one-line declarations by breaking after the `=` and moving the literal to an indented continuation line. The legend literals already sit on their own line, so the only thing left to shorten is the trailing comment. The formatter wraps it into further `//` lines, indented to the same column as the first comment.

One option is to move each of those comments onto its own line above the declaration, as `kNodesKept` already does. That would read better than a phrase split over two or three lines. Another option is to wrap the block in a formatter-off region. I am taking the formatter's own output instead. It is the smallest change that makes the check pass, it needs no hand-tuned layout, and it cannot drift when the formatter runs again. The header will look a bit uneven, but that is acceptable for a style-only fix. Restyling the comments can be done later if someone wants it.

The main thing to protect is that no literal changes. The formatter must not split a hex escape or join adjacent literals in a way that changes the bytes. It must also not touch the trailing spaces that matter, in `kNodesKept`, `kNodesBlanked` and `kTitleCatchment`. The formatter only rewraps comments and breaks lines at the `=`, so the values should come through unchanged, but I will check each one against its old form. The comment wrapping only splits text at spaces between words, so the Russian text in the comments is unchanged, just laid out differently. Other files were probably formatted in the same run, and those still need a look for the same kind of change.

No behaviour should change, so the check is mainly the formatting step passing on this file, plus a clean build. A small test that compares the length or bytes of a few of these constants against expected values would lock in that the strings the program prints are unchanged. A formatter dry run on the header that reports no changes would confirm the layout is stable.